When the graph window follows live readings and they arrive faster than the graph can redraw, the window falls behind and the program starts to feel sluggish. Today every reading triggers a full redraw, and each redraw also resets the legend and units style sheets. Readings should still go into the graph's data as soon as they arrive. The picture, though, should catch up at a steady, limited rate, so a burst of readings is drawn together and none is left undrawn. A reading that comes after a quiet spell should still appear at once.

Right now MainWindow::showReading calls feedGraph(true) for every live reading while the graph is visible and online. That probably ends in GraphWindow::load. load resets the history, loads the store, updates the history menu, clears the read-out and calls refresh() straight away. So the number of redraws equals the number of readings. Each refresh goes through redraw(), and redraw() calls setStyleSheet on all SlotCount legend labels and on units_ every time, even when the sheet text is the same. A restyle costs much more than the redraw around it. When readings arrive quickly, this work piles up.

I'll split taking a reading from drawing it. I'll add a follow() beside load(). It does the same store work right away: it ignores the reading while dragging, resets the history, calls store_.load, updates the history menu, returns NoReadings on an empty count and clears the read-out. For drawing, it asks a RedrawPacer how long to wait, given a QElapsedTimer that starts in the constructor. If the wait is zero it draws now. Otherwise it starts a single-shot QTimer connected to refresh. If that timer is already active, follow() does nothing more, because the waiting redraw will draw whatever the store holds by then. refresh() itself stops the timer and tells the pacer it drew. This means any redraw, including one from a user action, resets the pacing and cancels a pending redraw that would only repeat it. I'm putting the pacer in a small separate type rather than keeping timestamps inline, so its timing rules can be tested with no widgets involved.

The pacer's edge cases are easiest to pin down in a table. With no redraw yet, the wait is zero. With a 500 ms interval, a reading 100 ms after a redraw waits 400. A reading a full interval or longer after the redraw waits nothing. If the clock reads earlier than the last redraw, the wait is capped at the interval rather than growing. load() stays as it is, because an owner's full load should still draw at once. Only showReading switches to follow(), using requestFromSeries(data_->series(), true).

Separately, redraw() will set a style sheet only when its text differs from the current one, through a small restyle lambda used for both the legend labels and units_. Comparing the strings costs far less than re-polishing the widgets. The sheets still change when the active series or a series' colour changes. The wrapped label holder also remeasures its height on every text change. I'll have it skip the layout when the text is surely one line wide and it already knows the height for that width and font.

For tests, beyond the pacer table, an integration test should feed five readings in quick succession. It should check that the store holds all five right away (last index 44 after 40 written). It should check that the final pictureChanged happens with all five taken. It should check that no more than two redraws occur within one interval. Then, after waiting longer than DefaultIntervalMs, one more reading should redraw synchronously.